Importing contacts exported from Google Contacts, Outlook or Thunderbird fails today. Those programs use their own column names and write commas, so the import finds no Name column and the user has to map every field by hand. These files should be recognised from their first line and mapped automatically, even when the user's chosen delimiter is not a comma.

At present the header declares `headerMapping`, which maps a field when the first line has a column named the way the complete export names it. The command-line import reads the file with the user's delimiter and gives up when Name is unmapped. That fails for other programs' files for two reasons. Their column names differ. Also, when the starting delimiter is a semicolon, a comma-separated first line is read as a single field, so no name could match anyway.

I am declaring two things in this header. The first, `knownLayoutMapping`, returns an optional mapping plus the program's name. It recognises a layout by a set of required column titles and fills up to three parts per field, since Name can come from first, middle and last name. I return an optional rather than an empty mapping because callers must tell "not recognised" apart from "recognised but partial". The second, `readContactsFile`, reads the file with the given delimiter and falls back to commas only when the first line then names a known layout. It reports the delimiter through a reference so the caller knows what was used. The CLI should keep `headerMapping` first and try the known layouts only when Name stays unmapped. Tests should cover three sample files, one per program, each read from a semicolon start. They should confirm that each file ends up with a comma delimiter, returns the right program name and stores the expected fields. They should also confirm that the complete-export header and an arbitrary header match no layout.